The service's status figures say nothing about persistence. When writing the service lists, the settings or the databases fails, the only traces are a message box and the remembered last error. A successful database save is not counted at all. Operators reading the status figures cannot tell whether saves are succeeding, how many have failed, when or why. Failures of all three writers, and successful database saves, should appear in those figures.

Right now each of the three writers, WriteServiceLists, SaveSettings and SaveDatabases, catches StoreError and does the same three things: it stores error.what() in engine.lastSaveError, shows a message box, and returns SaveResult::Failed. The stored error is kept so that a stop does not lose it. Nothing reaches engine.figures. Because the error bookkeeping is repeated three times, adding a figures call would mean changing the same thing in three places. So I want a small helper in the anonymous namespace that records the last error and also calls engine.figures.CountSaveFailure with engine.Now() and the message. Each catch block then calls that helper. The message box and the Failed return stay inside each catch block, since they differ a little: one uses the local console and the others use engine.console.

For successes I only count database saves, with CountSave(engine.Now()) after the try block in SaveDatabases. That is the save operators actually care about, and that call is reached only when no StoreError was thrown. The figures side, meaning CountSave, CountSaveFailure and how they are shown, probably still needs adding or checking in the figures code. Tests should check that a forced StoreError in each writer bumps the failure count with the right text and time and still sets lastSaveError. They should also check that a successful SaveDatabases counts exactly one save, and that a failed one counts none.